The View Graph button on the main window does nothing. After checking that a flight is loaded, it returns without opening anything. Users need it to open the flight graph window, or bring that window to the front if it is already open, so they can see the loaded flight as a chart.

Right now ViewGraphBtnClick calls RequireFlight and then stops. Its comment says the graph window is built together with the flight views, but the window is never created or shown. The constructor already builds the other secondary windows, the about box and the export form, once each and hidden, in start-up order. The graph window should follow that same pattern. I create a TChartForm there and give it the context, the dialogs, the printer, a callback that refreshes the stats panel, and `this` as parent. Giving it no member of its own keeps the class declaration unchanged. I then find the window by type with findChild when the button is pressed. The source file has to include views/chart_form.h.

On click, I show the window only if it is hidden, then call raise and activateWindow, so a window that is already open moves to the front. The RequireFlight guard stays first, so nothing opens when no flight is loaded. findChild probably never returns null, because the window is created unconditionally. A test should check two things: pressing the button with a flight loaded makes the window visible, and pressing it again does not create a second window.